When the gateway wants a password and none is set, the message tells the person to allow an address on the gateway. Today that address is some guessed local IP. It should be the address this computer actually uses on the link to the gateway. The tests should also stop depending on the machine's network setup.

Right now SessionOpening puts GetLocalIP() into txtPwCon with no arguments. That picks some interface address on the machine, not necessarily the one the gateway sees. On a machine with several interfaces, or when the gateway is reached over loopback, the message can name the wrong address. The other side of the problem is the tests. They call the same GetLocalIP() to build the expected text, so they only agree with the code by using the same guess. The monitor test localAddress even insists on a non-loopback IPv4 address, which ties it to the host's network. I will make GetLocalIP take the connected socket and return that socket's local address, and put the result into the text through a withLocalIP helper.

The command-link test, and probably its monitor counterpart, runs against a gateway on loopback. So the expected address becomes 127.0.0.1 written out in the test, and the GetLocalIP include goes away. localAddress has nothing left to check, since it asserts non-loopback, which no longer fits, so I drop it. The tests should pin the exact text: the socket's local address appears in both places in the message, followed by the "where" hint.